At larger system text sizes the welcome screen breaks. Two pieces of text are pinned to a single line and run past the window edge or get cut off: the "Version … I never go online, so I can't update myself." line and the heading on the interrupted-plans notice. Everything on the screen should stay readable when the text scale goes up. These texts should wrap inside the width the layout gives them, and the notice's wrapped text should be laid out at the notice's own width even when the surrounding column is wider. Users who rely on large text currently get a clipped or overflowing screen.

Right now the notice heading is a Label with the default line mode. The version label uses Label::Lines::one. Neither can wrap, so at a large text scale they only overflow. The notice itself is added straight to the column. The notice has a maximum width of textWidth, and that is fine. Other work is now giving wrapped labels a real sizeHint, and each Screen will compute its size from its wrapped text. The trouble is that a wrapped label inside a notice sitting directly in a wider column may have its height measured at the column's width instead of the notice's. I think putting the notice in a QHBoxLayout with stretch 1, plus a trailing addStretch(0), lets the row cap the notice at its maximum width. The wrapped text then gets laid out at that width.

I'm switching both labels to Label::Lines::wrapped instead of making them elided. Elided text would hide the version message and the interruption heading, and users need to read both in full. The constructor also has to call refreshNow() in place of refresh(). In the shared Screen code, refreshNow runs refresh and then fixes the content's width at whichever is larger: the design width or the content's minimumSizeHint. makeRetroWindow registers that through keepWidth. Without the call, the first layout would never widen the content when a large text scale makes the version row's button too wide for the design. The other screens are getting the same call-site change.

A test should set a large font scale and construct the screen, then check three things. The version label's wrapped height grows past one line. The interruptedMessage label and the heading fit within the notice's width. The content is never narrower than its design width. At the default scale the layout should look unchanged: each label's sizeHint returns its one-line width when that fits under its maximum width.